The chat tabs in the agent pane and the file tabs in the editor each carry their own copy of the same tab behaviour. That covers focus and accessibility setup, clicking versus dragging, Return/Space/Enter to choose, the context menu, drag-and-drop reordering, and re-tinting the title when the palette changes. The two copies are already drifting apart and every fix has to be made twice. I want one shared implementation of that behaviour, with each tab keeping only what is its own. A chat tab must still be chosen by a click, Return or Space, and renamed by F2 or a double click.

Right now the conversation tab is a plain QWidget that wires everything up itself. In its constructor it sets StrongFocus, the PageTab accessible role with a Press action, acceptDrops, WA_Hover and a fixed vertical size policy. It tracks a left-button press and starts a QDrag once the pointer moves past startDragDistance. Releasing inside the rect emits clicked. Space, Return and Enter also emit clicked, and F2 emits doubleClicked. The context menu emits menuRequested with the global position. The drag enter, move and drop handlers accept only data carrying TabDragMime::conversationTab, and a palette change re-runs updateLook. The editor tab has nearly the same code, line for line. The differences are that it uses TabDragMime::editorTab with the file path as payload, emits selectRequested where the chat tab emits clicked, and closes on Delete. Both update methods also tint the title label by hand: Text when active or selected, LabelColours::secondary otherwise.

The cause is simply that there is no common base, so the generic parts were copied. I will pull them into a shared draggable-tab class. It takes the mime kind and payload in its constructor, so the conversation tab passes conversationTab and its id without braces, and the editor tab passes editorTab and its path. The base also gets a small title-tinting helper, so updateLook in both tabs becomes a single call with the active or selected flag.

I prefer a base class over a free helper or an event filter. Most of the duplication is in virtual event handlers and signals, and a base class removes those outright instead of forwarding each one. The tab strips show the same pattern: their scroll-area setup and row layout can move into a shared strip base in the same way. The conversation strip would then keep only its margins, its new-tab button and a fixed height computed from the tab's size hint.

Some details need care. The current mouseMoveEvent refuses to start a drag while m_renaming is set. I still need to check how the base lets a subclass veto a drag, so that dragging a tab during an in-place rename stays impossible. The palette-change refresh also has to survive the move, which means the base must reach the subclass's look update in some way; I need to confirm that path. The chat tab keeps its own keyPressEvent for F2 only and hands every other key to the base, so Return and Space still choose it and unrelated keys do nothing. Its eventFilter, which cancels rename on Escape in the rename field, should fall through to the base class's filter rather than QWidget's. mouseDoubleClickEvent stays where it is.

Several other things change along with this. Both tabs drop their now-unused includes (QApplication, QDrag, QMimeData, QContextMenuEvent, AccessibleRole), and the editor tab gains QKeyEvent for its Delete handling. The headers lose the private press state and the overrides that move into the base. The editor tab's selectRequested and the chat tab's clicked need reconciling with whatever activation signal the base emits, and I need to check every place that connects to them.

A test should pin down the user-visible contract of a chat tab after the move. With two conversations, where the second was just created and is active, a left click on the first tab, a Return or a Space should make the first active. F2 should leave the active conversation alone and put the first tab into rename mode. An unrelated key such as A should do neither. The existing drag-separation and rename tests should keep passing unchanged.